In the image toolkit, `GetTrimProps` and `paste` each have their own copy of the same clipping step. When a region or source piece starts at a negative x or y, the origin is moved to 0 and the width or height is shortened by the same amount. Having the logic written out twice invites the two copies to drift apart. I want one shared definition of this clipping that both places use. Trim and paste results must stay exactly as they are for every input, including negative and out-of-range regions.

Both `GetTrimProps` and `paste` clip a rectangle to the image's top-left edge in the same way. In `GetTrimProps` the region is `left`/`top` with `regionWidth`/`regionHeight`. In `paste` the source piece is `fromX`/`fromY` with `pieceWidth`/`pieceHeight`. For each axis, if the origin is below zero, the extent gains the negative origin, so it shrinks, and the origin becomes 0. This is done inline four times across two functions, and the values are `std::int64_t` in both places.

I'm putting this into a small file-local helper, placed beside `SharedImageKey` and `PasteCopy`, that takes origin and extent by reference. References fit the way both callers work: they update the two values in place and then go straight on to clamp the far edge, either `left + regionWidth > width` or `std::min(pieceWidth, fullSourceWidth - fromX)`. The helper stops at the negative-origin step. The far-edge clamps are written differently in the two callers, with a conditional assignment in one and `std::min` in the other. Folding them in would mean passing the full size and choosing one style, which is more than this step needs. Returning a pair instead of using references would make each call site longer and harder to read.

The behaviour has to match the old code exactly. A zero or positive origin leaves both values alone. An origin so negative that the extent goes to zero or below still passes through the helper. In `paste` the check that follows then rejects it with `pieceWidth <= 0`, while `GetTrimProps` tests only `regionWidth == 0`. Tests should cover trim and paste with negative x and y, with an origin more negative than the extent, and with zero origins, and each result should equal the result before the refactor.